A checkpoint can only resume writing a snapshot's documents at a part boundary of kDocsPerPart documents. If the collection has grown to a count that is not a multiple of that, the last partial part must be serialised and written again. Checkpoints should be able to extend an existing pretty documents file in place. They should append only the records that are new, continuing from any record, while parts stay aligned to kDocsPerPart.

Today write_records_in_parts takes first_part and skips whole parts. The caller must already hold text ending exactly where that part begins. The first produced part opens with "[" only when it is part 0, and it calls resume_in_array(part > 0). That works for rewriting from a part boundary. To append to a file whose last part was only partly full, I need to start at an arbitrary record. The existing text must not carry the array's closing, and the first piece must hold just the rest of the part that record falls in. So I am replacing first_part with first_record and deriving first_part as first_record / kDocsPerPart. Each part begins at the larger of its aligned start and first_record. The "[" and the resume_in_array flag then depend on that begin being zero or not, rather than on the part index. The later parts stay aligned, so part_ends bookkeeping keeps its meaning.

The closing "\n]" becomes a named constant, kPrettyArrayClosing. An interrupted in-place append needs it: the loader reads the file as its kept prefix plus that closing, and the writer and reader must agree on those bytes. Some cases need care. With first_record == 0 the output must be unchanged. With first_record == n and n a multiple of kDocsPerPart, no parts are produced and only the closing is written. When n is 0 the lone "[" still goes out. Tests should check that writing from any first_record, appended to the prefix text minus its closing, gives byte-identical output to a full write, including at and around part boundaries. Callers such as stream_docs have to pass record counts instead of part indexes.